The entry sheet tests look up each control by name and report a clear failure naming the control when it is missing. A new analysis sheet test needs that same check, and copying it into each test fixture would let the copies drift apart. One shared check is wanted.

Right now the entry sheet fixture's W helper calls Controle<T> on the sheet with a name. It adds an EXPECT_NE against nullptr, streams the name as a std::string, and returns the pointer. The analysis sheet tests need exactly this behaviour: a missing control is a fault of the sheet, and the failure must say which name was asked for. Rather than duplicate the three lines in a second fixture, I move them into the shared test header as ControleAttendu, beside Controle. That header then has to include gtest. The plain Controle stays without an assertion, because some callers, such as the clicks on the main window in the analysis test, want a bare lookup.

In this file, W simply forwards to ControleAttendu, and I add a using declaration for it. Behaviour does not change. The helper still returns nullptr after a non-fatal failure, so callers that dereference it should assert first, as Clique does in the new test. No new test is needed. The existing entry sheet tests should pass unchanged.